The source tree's formatting is inconsistent. Some long lines are wrapped short, some short calls are split for no reason, and one-line bodies and if/else chains are laid out differently from file to file. The code should be brought to one consistent style with a longer line length, without any change in behaviour. While doing this, the stiffener-kind and girder-kind definition records should get sensible defaults for every field. A partly written or default-built definition should then never carry indeterminate values or null text pointers where code expects a string.

The two definition records, StiffKindDef and GirderKindDef, declare their fields with no initializers. In a brace-initialized table, any field left out is value-initialized: integers and enums become zero, and pointers, including the member pointer `row`, become null. But a record that is default-constructed, for example `StiffKindDef d;`, leaves every scalar indeterminate. Several fields are text pointers whose comments say they hold "" when the kind has none, such as readCode and writeCode. Code that formats or compares them probably assumes a real string, so a null there would be a crash waiting for the first omitted field.

I will give each field a default in the declaration. Kind and the counts default to 0. Every text field defaults to "". `row` defaults to nullptr, which matches its comment for built-up kinds. `inputs` gets empty braces. The enums get named values: KindSource::BuiltUp, SectionFamily::Angle, OutlineShape::None, LocalCheck::None and GoverningThickness::Web. weakEdge defaults to false and designDims to 4. Default member initializers keep both records aggregates under C++14 and later, so the existing kind tables still compile unchanged.

I prefer this to adding constructors or a factory. Those would break aggregate initialization of the tables, and they would scatter the defaults away from the field comments that explain them.

Defaults do change what an omitted field means, and that is the case I have to check. Before, a table entry that skipped a text field got a null pointer, and now it gets "". Before, a skipped designDims meant 0, and now it means 4. A skipped `source`, `outline` or `governing` also now takes the named default rather than whatever enumerator is zero. So I need to go through the kinds 0 to 9 and the girder kinds and confirm that every entry spells out the fields whose new default differs from its old zero or null. Otherwise I need to confirm that the new value is the intended one. I should also search for any `== nullptr` or `!ptr` tests on these text fields, since an empty string would now slip past them.

The rest is pure layout. I will put the OutlineShape enumerators one per line, join wrapped parameter lists and string constants that fit the longer limit, and split dense lists such as the polyline points in LTableLine, BulbLine and TrapezoidLine into one point per line. I will break one-line if/else chains in BuildOutline onto separate lines, and put the result-table throw on its own line under its if. The include order in the controller header is sorted so that "run/calculate.h" comes after "profiles/tables.h". Template heads go on their own line, and short bodies such as PlateQ collapse to one line. None of this touches logic, but the build and the existing tests still need to pass afterwards.

For tests, I want a compile-time check that both records are still aggregates. I also want a check that a value-initialized StiffKindDef has the expected defaults: empty prefix and codes, a null `row`, zero nInputs, designDims of 4, and OutlineShape::None. Finally, a test should compare each kind's description text, codes and outline against the current output, to catch any table entry that silently relied on the old zero or null.